When saving a form package fails, the error text for the system error code comes from a different source than in other parts of the program. Some places use one source and some use another, so the same failure can read differently from place to place. Error messages everywhere should read the same way.

Right now save_package writes the package JSON through write_file_atomic with a RecordingFileOps. If that fails and ops.code is nonzero, the message is the path, then " yazılamadı: ", then std::strerror(ops.code). Otherwise it uses the full text of the returned error. Elsewhere the project turns codes into text with either std::strerror or std::generic_category().message. That mix gives uneven wording. strerror also may not be safe to call from more than one thread at once, which matters in a program that starts threads. I want one shared helper, system_error_text in common/files.hpp, to be the only way a code becomes text.

In this file I include common/files.hpp and swap the strerror call for that helper. The ops.code != 0 check and the fallback to written.error().full() stay exactly as they are. The <cstring> include may no longer be needed here, which still needs a look. The same swap belongs at every other strerror and generic_category().message site, so no call site keeps its own conversion. A test should force a RecordingFileOps failure with a known code. It should then check that the message is the path, the Turkish prefix, and the helper's text for that code. A second check should cover the case where the code is zero and the wrapped error is used instead.